The article and supplier search windows cut off their result column titles (for example "Clave artículo") at the system font. Column widths come only from a character count times the font's average character width, so headers and contents do not fit. Every search should show its column titles whole, consistent with the other grids in the application.

Right now the TfmBusqueda constructor sets each column of dbgResultado to the column's declared ancho multiplied by fontMetrics().averageCharWidth(). That ignores the header text and the kind of data in the column. A title longer than the declared width gets clipped, and any width smaller than its real content is too narrow. The list view and the editable grid use the same formula with their own padding constants, so they have the same weakness.

I won't tweak the multiplier here. I'll route the search grid through the shared column-sizing helper that the other grids are also switching to, ui::ajustarColumna, with the content kind taken from ui::contenidoDeCampo(columna.campo) and the declared width as the character hint. Then search results size columns the same way the other grids do. The stretch-last-section setting stays. A test should build all four search windows (article by name and by key, supplier by name and by key) and check that every header title in dbgResultado is fully visible.